The trim tab and the video edit window controller each keep their own private copy of the same helper: it builds a text-only QToolButton. These duplicates can drift apart, so the Add/Delete/Reset buttons and the Trim/Crop/Watermark/Subtitle/Audio segment buttons might stop looking alike. The sheets already share a home for button construction, and text buttons should be built in one place so every edit sheet gets the same look.

Right now the trim tab's anonymous namespace defines textButton, which creates a QToolButton, sets its text and sets Qt::ToolButtonTextOnly. The window controller has the same function word for word, and uses it for the segment buttons in buildWindow. The two copies behave the same today. The risk is only that later edits reach one copy and miss the other.

EditSheet already has shared factories such as makePlayPauseButton. A static makeTextButton next to it is the natural place. I could instead move the helper into some general utility header, but EditSheet is where the edit sheets already get their common widgets, so putting it there matches how things are organised. In this file I include videoedit/EditSheet.h, delete the local textButton, and switch the Add, Delete and Reset buttons to EditSheet::makeTextButton. Their tooltips stay as they are, and the icon-style preview button is unchanged. The controller gets the same treatment: its copy goes, and the segment buttons call the shared factory and still set checkable themselves. The EditSheet header also needs the declaration, which I should confirm sits beside makePlayPauseButton.

The body stays the same: parent-owned, text set, text-only style. So no behaviour should change. A small test could build a button with makeTextButton and check three things: its text, its toolButtonStyle of Qt::ToolButtonTextOnly, and that its parent is the widget passed in. A quick look at both tabs should then show the buttons render as before.